Every progress update from the conversion worker currently reaches the Qt window as several separate calls: status label, progress label, task-bar title, bar maximum and bar position. Each call is its own round trip to the window thread while the worker waits. The core also reads the progress text and bar values back from the widgets. Under a flood of output this costs time, and the widgets end up acting as the store of what the display shows. A progress update should reach the window in one call carrying only what changed, and the window should never be asked to report it back.

Right now QtWindowPort has SetStatusText, SetProgressText, SetApplicationTitle, SetBarMaximum and SetBarPosition, and each of them wraps its own Run. Run hands the work to the window thread and the calling thread waits. On top of that, ProgressText, BarPosition and BarMaximum are getters that also go through Run to read Label10 and ProgressBar1 back. A single progress tick can therefore cost several blocking hops, and the worker treats the widgets as the place where its state lives. The WindowPort interface forces this shape, so the fix belongs in the interface first, and the Qt port follows from it.

The interface is gaining one ShowDisplay call that takes a DisplayChange, in which each field is an optional. The core keeps what the display shows itself, through the progress display header, and sends only the fields that differ. I could keep the separate setters and batch them somehow, but that would still leave the getters in place and still spread one logical update across several calls. A struct of optionals says "only these changed" directly, and one Run covers all of it. SetActionText stays separate, because Label6 is a caption and not part of the progress display.

Inside the single lambda the order matters. BarMaximum has to be applied before BarPosition so that std::clamp uses the new range. I keep the existing clamp of the position to the bar's minimum and maximum, because a value beyond the range should show as the end, the way a position control behaves. An empty change would still cost a round trip. Probably the caller skips those using DisplayChange::Empty, but that still needs a look on the core side. While I'm here, I'm renaming the helper Q to ToQString, because a one-letter name is unclear at the call sites.

Other implementers of the interface have to follow. The terminal window merges status and progress into one line and redraws only when one of them really changes. It has no title and no bar to show. The recording test window records each set field as its own call in the existing order: status, progress, title, barmax, bar. Existing expectations should therefore still read the same. It also counts displayCalls. A lighter StateWindow keeps only the last values so that long runs don't grow the call list. The reader test drops its private window class in favour of that one and attaches it through AttachWindow.

Tests should pin down a few things. One progress update should produce exactly one display call. Fields that are left unset should not change what is shown. When a maximum and a position arrive together, the maximum should be applied first. The worker should never need to read anything back from the window, which the removed getters now enforce at compile time.